ReadFacts reads the one-file setup's machine type straight from raw header offsets, with no check that the file is a well-formed Windows program or that those offsets lie inside it. A truncated or malformed file should be handled the way the rest of the build handles it, not by reading arbitrary bytes.

Today ReadFacts takes the value at 0x3c as the header offset and reads a 16-bit value four bytes past it. It trusts that offset completely, so a short or crafted file sends the read wherever that field points. The PE layout reader already checks that the headers and sections lie inside the file. It is gaining a machine field, and the loose little-endian helpers are leaving the PeImage header. That makes ReadPeLayout the natural single source. I would rather go through it than add bounds checks around the two raw reads here, because then the validation lives in one place.

The catch is that ReadPeLayout returns an optional, and dereferencing it with -> on a nullopt is undefined. I need to check whether the file reaching here has always been through layout validation first. If it hasn't, this should throw a BuildError. A test should cover two things: the machine value read for a valid program matches before and after, and a file with a bad or out-of-range header offset is refused cleanly.